When an MCP client closes standard input to end its session while a call is still running, the call keeps going. A long playback in particular runs on after the client has left. The run should stop as it would on a signal once the client's input has ended.

Right now the POSIX console gives the CLI a `leerEntrada` callback, and `EntradaPosix::Leer` returns false only when nothing is buffered and `fin_` is set. The MCP session never asks whether input has ended while a call is in progress. It only learns about it at the next read, which happens after a long playback finishes. The run's `Recursos` pass on `senal` unchanged, so nothing tells a playback to stop because the client went away.

The session needs a query that says "input has ended, whether or not everything before it was read," separate from `Leer`. `Leer` consumes bytes, so it can't be called in the middle of a run. I'm exposing `fin_` through `Acabada()` and wiring it into `recursos_->entradaAcabada`. The session side then folds that into the `senal` it gives each run, reporting SIGTERM, while a real signal still takes precedence. When the console has no reader, the threaded reader needs a matching query. A test should check that a playback stops once stdin closes, and that a real signal still reports its own number.